Everything about the areas is handled by the main window itself. The list entries, the boxes in the image view, the field definitions and the nodes in the index-field combos are each kept in step by hand, in several places. Any code outside the editor that wants to add an area has to repeat that bookkeeping. The naming and deletion rules can only be tested by driving the whole window. I want one owner of the area entries that keeps all four in step and that other code goes through. Its rules should be testable on their own, and the current behaviour must not change.

Today the window reads the area list straight from `ListView1`. `areaCount`, `areaItem` and `areaNames` walk its top-level items. `selectedArea` takes the first selected item. `AreaNameExists` builds a caption list and passes it to `areaNameTaken`. `documentAreaText` maps an object rectangle back to document coordinates. The limit of 32 areas and its message, and the name-not-unique message, are static members of `Tfmain`. `AreaListSink::prepareAreaBox` sets up the view for drawing. The combos follow a fixed convention: node k + 1 stands for list entry k, and node 0 is "<kein Barcode-Feld>". That text currently lives on `IndexFieldGrid`, so every add, rename and delete has to shift those nodes correctly, and only the window knows how.

I'll pull this into a single area list object that owns entries, definitions, boxes and combo nodes together. The window will expose it through an `areas()` accessor, so outside callers add areas through it and not by touching `ListView1`. The list should not depend on the image view or the grid directly. I'll put the combos behind a small interface with three operations: add a last node with a name, rename entry k's node, remove entry k's node. An adapter over `IndexFieldGrid` implements it, and a second adapter over the image view takes over the box preparation. That lets a test feed the list fakes, which is the point. Simply moving the helpers into free functions, as `areaNameTaken` already is, would leave the combo and box bookkeeping stuck in the window.

The removal contract needs care. When entry k goes, any combo that had chosen its node falls back to node 0, and combos bound to later areas must stay bound to the same areas even though their node indices shift down. Adding a node must not change any combo's current choice. The 32-area limit, its message and the uniqueness message move with the list. So does the "<kein Barcode-Feld>" text, since the list is what defines node 0.

The window becomes a thin client. `selectedArea`, `AreaNameExists`, `areaCount`, `areaItem` and `areaNames` forward to the list, and `areaCaptions`, `selectAreaEntry` and `documentAreaText` go away. The barcode-type, direction and min/max width controls each look up the selected area and edit its `TOCRField`. I'll route them through one `changeSelectedSettings` helper that takes the edit as a `std::function`. While touching the header, I'll declare `SE_BCMinWidth` and `SE_BCMaxWidth` as `TSpinEdit`, which is what they are created as. That drops the `static_cast` helper used to connect `exited`. I'll also move the `signals` block next to the other public members and group the private parts by source file.

Ownership order matters. `wireAreaEditor` builds the view adapter, then the combo adapter from `*m_indexFields`, then the list. So it must run after the index-field grid is composed, which I still need to check in the compose sequence. In the header the list is declared after the two adapters it references, so it is destroyed before them.

On tests, the window-level cases for naming should become tests against the list with fake view and combos. Those cases are: first free number from count plus one, case and trailing-space tolerance, "03" not counting as 3, and deleting the first of two then drawing giving 2 and 3. Deleting with no selection deleting nothing belongs there too. The 33rd-rectangle refusal stays a window test, since it checks the user-visible message. New list tests should also cover combo fallback to node 0 on removal and later bindings surviving.